The ensemble quantity helpers (depth, cell depth and size, time, velocity component) read the global application settings on their own. So profile drawing and the tests cannot state which units, timing mode or velocity quantity a value belongs to. Callers should pass these choices in explicitly, with the profile tests updated to match, so that results follow from their inputs alone.

Today this profile view test computes expected pixel positions with CellDepth(ping, cell) and Depth(ping). Those helpers pick up units and other options from the app-wide settings behind the caller's back. The helpers are now being changed to take their context as a parameter. CellDepth and CellSize take a UnitSystem, Depth takes the quantity options, EnsembleTimeOf takes a timing mode and VelocityComponent takes the quantity index. So the test has to pass exactly what the painter uses. The section renderer builds its options with CurrentQuantityOptions() in SectionOptions::FromSettings, so the test should use CurrentQuantityOptions() for Depth and Units() for cell depths. That way the expected bed vertex and cell centres line up with what the painter draws. I prefer to build these from the current settings rather than hard-code metres. Then the test still reflects whatever the loaded line configures.

The colour-table header moves as well. The old model/ColourTables.h include gives way to services/CurrentColourTable.h, and project/SettingsOptions.h is needed for CurrentQuantityOptions. The test should keep pinning two things. The bed line lands on the kBedColour pixel within the one-section-pixel slack, and the depth of each ping in the 38-ping span still equals kBedDepth. The sibling profile tests need the same mechanical updates.